string.split and string.trim copy their text arguments, and split also builds a complete list of pieces in native memory before any of them reach Lua. When a script splits a large text into many short pieces, that list sits outside the job's memory accounting. The whole split also runs without checking whether the job's deadline has passed, been killed, or been interrupted. As a result, one call can use far more memory than the job is allowed and run well past its time. split should stay within the job's memory and time limits and give the same results it gives today.

Right now `split_body` copies both arguments into `std::string` through `a.text`. It then collects every piece as a `std::string_view` in a `std::vector` and only then calls `push_pieces`, which creates the table and fills it. The vector is plain heap memory that the job's allocator never sees. A text of many short pieces, or an empty separator that turns every character into a piece, makes this vector as large as the input or larger. Nothing in the loop looks at `job_must_stop`, so a huge input also keeps the script thread busy past the job's deadline. `trim_body` copies its argument the same way for no reason.

To fix this I remove the intermediate storage. I'll factor the cutting logic into a template, `for_each_piece`, that calls a callback with each view in order. It keeps today's semantics exactly: with an empty separator it yields an empty piece, then each UTF-8 character via `utf8_next`, then another empty piece; otherwise it cuts at each `find(sep)` and yields the rest at the end. The arguments come from the new `Args::text_view`, which returns a view into the Lua string and makes no copy. It performs the same type and UTF-8 checks, and a number argument becomes its text in place. Since the arguments stay on the Lua stack during the call, the views remain valid.

I still want to presize the table with `lua_createtable`, so I walk the text twice. The first pass only counts. The second pass pushes each piece with `lua_pushlstring` and `lua_rawseti`, so the strings and the table are allocated by the job's own state and counted against its memory. An alternative is a single pass into a table that grows as it fills. That avoids scanning twice, but the rehashing during growth costs more than a second `find` over a text that is already in memory. Both passes check `job_must_stop(L)` every `kPiecesBetweenChecks` pieces and call `stop_for_deadline` if it returns true. The clock read is too expensive to do on every piece. The size hint is still capped at `1 << 24`, as before.

Some edge cases need care. An empty text with a non-empty separator still yields one empty piece. An empty text with an empty separator yields two empty pieces. A separator at the end yields a trailing empty piece. The deadline checks in the fill pass happen only after a `rawseti`, so the stack is never left with a pushed string outside the table. `stop_for_deadline` raises, so the half-filled table is just garbage. `trim_body` only needs `text_view` in place of the copy; the rest of its logic stays the same. `<string>` and `<vector>` are no longer needed, but `<algorithm>` is, for `std::min`.

Tests should compare split results for an empty separator, including multibyte characters, for separators at the start, end, and repeated, and for a number argument. They should check that an invalid UTF-8 string argument still reports a bad argument. A split of a very large text into single characters should fail with the memory error under a small job limit. A split under a short deadline should stop the job instead of finishing.